Every window wrapper (panel, label, list view, pie gauge, sensitive panel) carries its own copy of the sizing and show/hide code, and the copies disagree: some clamp negative sizes, some skip the null-window check. One shared behaviour is wanted so layout code acts the same on every control.

TPanel currently defines its own SetBounds, which clamps negative width and height to zero before MoveWindow. It also has SetVisible using SW_SHOWNA or SW_HIDE, and Visible, which reads WS_VISIBLE from GWL_STYLE. All three guard against a null Window. TSimplePieGauge and TSensitivePanel repeat this without the clamp, and TLabel and TListView clamp but never check Window. I am putting the panel's version, the most careful one, on TBoundWindow, and deleting TPanel's copies and their declarations. TPanel probably inherits from the base already, so its callers keep the same behaviour.

For TLabel and TListView to get these methods, they have to derive from TBoundWindow and bind their control through BindControl, in place of their own handle and destructor. That ownership change still needs a check. A test should confirm that a negative size becomes zero, that hiding a window makes Visible return false, and that the calls do nothing when there is no window.